The parameter documentation for the heat-exchanger block gives only "above 0" for the hot-stream and cold-stream specific heat capacities. A user cannot tell from it when a value is implausible. The description should say which range of values draws a warning, so that a slip in units or a typo is easier to spot.

The header comment of this block documents BP[2] and BP[3], the specific heat capacities of the hot and cold streams, as "above 0 (J/(kg K))" and nothing more. Across the blocks, the specific-heat parameters are getting the same extra note: a value outside usually 500 to 20000 is warned of. The storage-tank, pipe, collector and controller blocks all use that wording. This exchanger has two such parameters, so both need it. Otherwise the generated parameter reference would say nothing about the warning for this block while the others mention it.

I am changing only the doc comment and keeping "above 0" as the hard limit. Any value above 0 is still accepted. The note only reports the warning band, so the text must not imply that values outside it are rejected. I still need to check that the parameter checks actually raise a warning for these two parameters at those bounds. If a test covers this, it should confirm that a cp of, say, 100 produces a warning but is still accepted, while 4180 passes quietly. The other parameters, BP[0] for flow arrangement and BP[1] for UA, stay as they are.